GSL_WorkDelete reaches into ScreenWorkTable[i] twice on one long line just to restore the held frame rate before freeing the work. It is awkward to read and debug. Tidy it so the held value is read once and clearly, with identical behaviour.

Today GSL_WorkDelete looks up the index with GSL_WorkIndex and returns if it is negative. If the entry's heldFrameRate is zero or more, it restores FrameRateConfig through GSL_FrameRateClamp. Then it clears the work, frees it from HEAP_SCREEN and nulls the slot. The check and the clamp call each read ScreenWorkTable[i]->heldFrameRate, so the expression appears twice on one line. That makes it harder to read and to set a breakpoint on. I want to read the value once into a named const local and then test and clamp that.

Nothing else needs to change. The order stays the same: the value is read before GSL_WorkClear and Lib_MemFree. The one thing I must check is the local's type. I plan int16_t, which only works if heldFrameRate is itself int16_t. If the field is wider, the narrowing could flip the sign check or change the clamped value, and I would match the field's type instead. A test should delete a work that holds a non-negative rate and confirm FrameRateConfig is restored and clamped. It should also delete one holding a negative rate and confirm FrameRateConfig is left alone.